When the situation query answers that a note was denied (status 110, 301 or 302), the reader keeps the denial protocol as if it were a normal authorisation. Only authorised and cancelled states should carry one. The denial protocol and receipt time must still be recorded for denied notes.

Today `TRetConsSitNFe::LerXml` keeps the `protNFe` group whenever `cStat` is in `comProtocolo`. That list covers 100, 101, 104, 150, 151 and 155, and also the denial codes 110, 301 and 302. As a result, a denied note comes back with a filled protocol, just like an authorised one. Callers that check for a protocol probably cannot tell the two apart. I will drop 110, 301 and 302 from the list and update the comment, so the reader only holds a protocol for authorised and cancelled answers. Any other answer may hold a stale one.

The service's `Consultar` writes `consulta.Protocolo` and `DhRecbto` into the `nfeserv_infdeneg_*` columns when `StatusDenegacao` is true. After my change those values would be empty. So in that branch, when the protocol is empty, it has to read `nProt` and `dhRecbto` from `infProt` in `RespostaDados` itself. The displayed date should use that same receipt time. Other callers of the reader for denial codes still need checking.

Tests should pin two things. First, a 110, 301 or 302 answer yields an empty protocol from the reader. Second, the service still stores the denial protocol and date.